There is no way today to carry a whole set of appointment books between the local data folder and the shared server. A desk can only read and store a day or the doctors' settings at a time, so moving an office to the server, or taking a copy back to files, cannot be done. The wanted outcome is to copy everything from one storage to the other: every doctor's bookings, their status history, and the settings record. The copy must be one consistent moment. Other desks must notice that everything has been replaced and reload.

At the moment ServerStorage reads and writes a day at a time for one doctor slot, or the settings. Each write is announced on the "velmora" channel as "DESK SLOT DATE", or "DESK doctors" for settings. In heard, payloads from this same desk are skipped. A doctors notice drops doctorsAsRead_ and reports an empty StoredElsewhere. A day notice is parsed into a slot and date and reported only if both are valid. Nothing lets a caller take every book out at once or put every book in at once. SqliteStorage gets the same pair of operations alongside this one, through a FileFill.

I am giving ServerStorage the two halves of a StorageFill exchange. The fill method hands out a ServerFill for writing, or returns null if it fails to begin. The pourInto method reads everything into any fill. With that, file to server and server to file are both one generic loop. I don't need a separate converter for each direction. I could build the copy from the existing per-day reads, but that means thousands of round trips. It also gives no guarantee that the days belong to the same moment while other desks keep writing.

So pourInto opens a transaction and sets REPEATABLE READ READ ONLY before the first query. Every slot, its history and the settings then come from one snapshot. The transaction always ends in a rollback, because nothing is written. The rollback is attempted only while the connection is still open, since a dropped link would otherwise raise a second error over the real one.

For each slot I first ask to_regclass whether the status table exists. An older schema may lack it. In that case the book is read with wholeBookQuery and no status table, and the history pass is skipped. The rows go through wholeRowBooking and fill.append. The history rows go through historyEntryOf and fill.appendHistory. After the books, I take the first row of public.profs, ordered by id. Its fields are mapped through recordFields into a SettingsRecord. If the table holds no row, that is a named error, "it holds no settings record". I don't treat it as a quiet empty copy. Any failing step returns false and leaves the message in *error.

Writing everything needs its own announcement, because a notice per day would flood the channel. A doctors notice alone would leave cached days stale. I am adding a third word, "everything", sent as "DESK everything" through everythingNotice. The announcing helper wraps notifying(1) in a SELECT so ServerFill can send it as one statement, probably at commit. In heard, the everything notice is checked before the doctors notice. It drops doctorsAsRead_ and reports StoredElsewhere{0, {}, true}. The third field still needs to be added to StoredElsewhere, and the window needs a look so that it reloads everything when the field is set. The existing check on our own desk name still stops a desk reacting to its own notice.

Tests should check several things. A round trip from files to server and back should keep bookings, statuses, history and settings unchanged. A book without a status table should pour with no history and no error. An empty profs table should give the settings error. A write from another connection during a pour should not show up in it. Finally, a second desk should receive the everything notice and the desk that wrote it should not.